In the new-device form, a COM port typed by hand only works if it matches the listed name exactly. An operator who types " com7" or "com5" gets a port the program does not recognise: the text is taken as typed. On top of that, when the system's port scan finds nothing, a refresh empties the port list, including a port the operator mapped to a device by hand. Typed names in any case, with stray blanks, should resolve to the program's own name (COM7). Mapped ports should stay on offer, and a typed port that is not listed should stay typed through a refresh.

Today `TNDAForm::Params`, `RzBitBtn1Click` and `BtnParamCOMClick` read `AddressCOMport->currentText()` as it is. A typed " com7" therefore reaches the settings lookup and the device parameters with its blanks and lower case. `TLDispatcher::PortNumberFromName` returns 0 for "com5", so the lower-case form is not treated as a port at all. `fillPorts` rebuilds the combo from `TLDispatcher::EnumComPorts` alone and then puts the chosen text back. With an empty scan the list ends up empty, which is what the current test checks when it expects a count of 0. The search form does the same refill, but it is not editable and it drops the typed text.

I want one normalisation step, used wherever the form reads the port, rather than trimming in some places. The search form already calls `trimmed()` while the other spots do nothing. It trims the text, accepts any case and an inner blank, and returns the upper-case COMn name. For anything that is not a valid slot ("com0", "com256", "ETHERNET") it returns the text untouched apart from trimming, so the existing validation still reports it. The refill should live in one shared helper used by both forms. It should also offer the ports named in the settings file (such as the one mapped to the pseudo-terminal), not only what the system detects. `PortNumberFromName` has to accept mixed case to match.

In this test file I add a validation row that types " com7" and expects acceptance. For every accepted row I also check that `Params().comPort` equals the typed port trimmed and upper-cased. `identifyOverRtu` now types " comN " in lower case with blanks, so the whole connect path goes through the normalisation. In `chosenPortSurvivesTheRefresh` the empty scan must now leave one entry, the mapped port, and keep it selected. I then type COM(N+1), which is not listed, refresh, and check that it is still the current text.

One edge in that test: after the unlisted port is typed, the final refresh with the pseudo-terminal link would keep COM(N+1) as the edit text. So I select index 0 first. The last check then still shows that the listed port is matched and stays chosen once the link is detected again.